When a scenario is loaded, the saved REBUILD line is trusted too loosely. A line that could never sit beside the loaded CONFIGURATION still resumes a rebuild and gives the vessel the wrong definition and tanks. Valid lines that refer to the full-stack baseline, or to a configuration number with no set-up, are lost. Only a line the sequencer could really have written should resume the rebuild. Any other line should be ignored and noted in the log, so that loading and then saving reproduces the scenario.

Today PendingAtSave accepts any counter from Requested through Rebuilt, as long as savedDefinedConfiguration is a real configuration. It never compares that number with the loaded configuration. A hand-edited or mismatched line therefore redefines the vessel as some unrelated configuration. A saved -1, meaning the full-stack baseline, is rejected outright. In DefineLoadedConfiguration, the branch for a number with no set-up calls DefineBaseline and returns without consulting or clearing the saved values. Also, definedConfiguration is never restored from the saved value.

I'll decide fit per phase, from what SaveRebuild can write. Rebuilt must equal the configuration. Requested and PanelsStowed allow the configuration itself, a lower number when the configuration is at most CONFIG_LANDING, or CONFIG_FULL_STACK when the number has no set-up. I'll track with a flag whether a REBUILD line was read at all, since a zero counter can't tell absence apart. One resume routine serves both load paths, restores definedConfiguration and clears the saved state. Unfit lines log once. Parametrised tests should pin phase, defined number, size and tanks, plus exact round-trip of fitting lines and the log text for rejected ones.